`beamctl counters set` can change a counter's conditions and its size test, but it has no way to set the IP address the counter compares. That is only possible from the window's counter editor. The command line should accept an address option, read the same way the editor reads it, and accept "any" to clear the pattern. A bad address, or a counter that does not require exactly one IP version, should give a clear refusal and leave the counter unchanged. The size test should keep accepting any, >N, <N and =N as it does now, with the same messages.

Today `applyCounterChange` works on a copy named `changed`. It applies the conditions and then the size, and writes the copy back only if nothing was refused. `applySize` parses the size text by hand. "any" in any case sets `sizeMode` to -1 and leaves `size` alone. Otherwise the first character must be >, < or =, giving modes 0, 1 and 2, followed by at most five digits that are no larger than `kLargestSize`, 65535. The window's code in `CounterText` has its own copy of the same mode meanings. It also holds the address logic, built on Qt byte arrays, and stores the bytes in reverse order.

Address support should not add a third copy of these rules. I will move the parsing and storing into the shared `nettlebeam::records` code that `CounterText` is also being switched to. `applySize` becomes a thin wrapper around `parseSizeCondition`, keeping the same refusal text. It writes `size` only when the mode is not `kSizeAny`, so "any" still keeps the size the record had. That way the tool and the window cannot drift apart on the byte order or on what a mode means. Reusing the Qt helpers from the tool is not an option, because the tool has no Qt.

The address is applied after the size, and so after the conditions too. That means `--ipv4=yes` given in the same command already counts. An address is compared only when exactly one of `isIPv4` and `isIPv6` equals 1. If both or neither do, any text other than "any" is refused with a message naming `--ipv4=yes` and `--ipv6=yes`. Once the check passes, `ip` and `ipMask` are zeroed, because a new address replaces the whole pattern rather than merging into it. "any", matched case-insensitively, stops there and leaves the pattern cleared. Any other text goes to the IPv4 or IPv6 wildcard parser, depending on the version the counter requires. A parse failure is refused using the wording from `ipAddressForm`. On success, `storeCounterAddress` writes the address. Every refusal returns before the copy is written back, so the caller's counter stays untouched even though the copy was already cleared.

Other parts need to change along with this. `CounterChange` needs an `address` field, and the `counters set` parser needs an `--address=` option. Completion should offer it, and the help text probably needs a look.

A test should cover four things. First, the refusal texts: when the version is undecided, when an IPv4 part is out of range such as 10.1.2.256, and when both versions are required. Each refusal must leave the counter byte-for-byte unchanged. Second, a stored IPv4 wildcard must land in reversed byte order with the right mask, and must clear bytes left over from the earlier pattern. Third, an IPv6 wildcard must read back through the counter's definition. Fourth, "ANY" must clear the mask.